EntriesOf builds the list of bill entry fields by appending to a growing vector one field at a time. That pulls vector growth code into the page's core, which should stay lean. The function should return the same fields in the same order for every tariff, without any incremental growth of the list.

Right now EntriesOf starts with an empty std::vector<EntryField> and calls push_back for each field that applies. First comes the valley field when HasValley holds. Next, when the period is TierPeriod::Year, come the used and months fields. Last comes the month field when HasSummer holds. Each push_back brings in reallocation code, and the comment I'm adding gives the reason to avoid it: the page's core should carry no code to grow the list. I could reserve first, but push_back would still be instantiated. So I'll fill a std::array<EntryField, 4>, track a count, and return a vector built once from the begin/begin+count range.

The bound is four because at most four fields can apply: one valley, two yearly, one summer. If another conditional field is added later, the array size has to grow with it or the indexing overruns, so the comment should make that dependency clear. EntryField has to be default-constructible for value-initialising the array, which probably already holds. I'll cast count to std::ptrdiff_t for the iterator offset, and the file needs <array> and <cstddef>. A test should go through the flag combinations, including all three set (four entries) and none set (an empty result), and check both the order and the contents.